When a run has written its new file, the slow checks (source and new file well-formed), the sync and the rename happen after the writer's pass has ended. So progress sits still or shows 100% before the file is in place. A cancel in that wait also cannot cleanly keep the old file. Progress should cover these steps and reach 100% only when the file is in place. A cancel before the rename should leave the previous file untouched.

Today `NieuwBestand::Plaats` does everything in one call. It checks well-formedness, calls `VoorbereidVervangen` (which syncs the file and gives it what the file it replaces has), renames, and returns an `Afloop`. A caller that wants to run the slow parts on another thread and still be able to give up before the rename cannot split it up. So I declare three steps in the header. `Controleer(fout)` waits for the verdict and removes the file when it is not well-formed. `Bereid(systeemFout)` does the preparation. `Zet(systeemFout)` renames, running `Bereid` first if that has not been done. `Plaats` stays as a thin wrapper over `Controleer` and `Zet`, so existing callers keep their `Afloop`.

A new `bereid_` flag makes `Bereid` idempotent, and `Verwijder` clears it. `Gecontroleerd()` reports bytes read for progress, from any thread. It adds the second checker's count minus the prolog it re-reads up to `wortelEinde_`, and caps the total at `lengte_`. That needs an atomic `Gelezen()` on `XmlControle`. A test should show that the writer's pass stays under 100% with the old file still present until the last step. It should also show that a cancel at any end step gives either "cancelled" with the old file kept or "converted" with the new one, never a mix.